When a save fails, the error message names the file. That name should match what the user typed, including accented letters or CJK characters such as "Ærin-勇者.vks". Today a non-ASCII name may be garbled or shown differently. Users need to recognise which file could not be written.

The `PlacesThatCannotBeWritten` test already checks that saving into a missing folder reports "hero.vks: No such file or directory." after the `CouldNotWrite` line, but only with an ASCII name. The file-name part of that message probably comes from a path conversion in the save-failure code. That conversion may depend on the platform or locale, for example a narrow `string()` call on a filesystem path. I still need to find it. The fix is to take the displayed name from the UTF-8 bytes the user supplied, or to convert explicitly through UTF-8, and not to rely on the default narrow encoding.

The test should pin the exact bytes. I build the name from a `u8string` holding "Ærin-勇者.vks", copy it into a plain `std::string`, and join it to the missing folder with "/". Then I expect `CouldNotWrite` followed by that same byte sequence and ": No such file or directory.". The name mixes a Latin-1 letter and multi-byte CJK characters, so both two-byte and three-byte UTF-8 sequences are covered, and the message must contain them unchanged.